When a moving average's window reaches back before the series' first period, the cell should come out missing no matter what the missing-value rule is. Today, if missing values count as zero, such cells get an unflagged average over fewer periods than the window.

In GOrbis_ReadCellsChange, the moving-average branch walks the window's index list. A negative index, meaning before the series start, just sets complete to false and skips. Later, present is counted > 0 && (complete || missingAsZero). So with missingAsZero the skipped periods are forgiven, and the value becomes sum / counted over only the periods that exist. That is a truncated average, and it is not flagged. Treating out-of-range periods like genuine missing values is the cause. A missing value inside the series may fairly be taken as zero. A period that does not exist may not.

I'll keep a separate beforeStart flag, set on negative indices instead of complete, and require !beforeStart for present. This leaves the missingAsZero handling of real gaps as it is. Folding this into complete would not work, because the missingAsZero rule would forgive it again. Tests should cover the first periods of a moving average with missingAsZero on and off: both should produce flag 1 and value 0. A full window with an internal gap should still pass under missingAsZero.